The data check crashes on some malformed data files. A numeric attribute whose value is extremely long, such as a string of hundreds of thousands of digits, can bring the checker down instead of producing a problem report. A value too large to represent as a number passes unremarked. A bad value is also copied whole into the message, so one hostile value can produce an enormous report line. The checker should judge values of any length without failing, report values that are out of range, and quote only a short, readable part of a bad value in its messages.

Today `isPlainNumber` and `plainWhole` validate attribute text with `std::regex_match`. The same kind of pattern is used in the drop-list check and in the help-page link check. The standard library's regex engine probably works by recursion that grows with the length of the input. A value of a few hundred thousand characters in a data file can therefore run out of stack before any problem is reported. Since the whole point of the checker is to survive bad files, it must not depend on an engine whose depth follows the input. After validation, `real` calls `parseLeadingReal` and returns whatever comes back. A syntactically valid but huge value like "1e999" is never flagged.

I'll replace the regexes with plain forward scans. Helpers `skipSpaces`, `skipDigits` and `endOfNumber` each advance an index once, so cost is linear and depth is constant. `isPlainNumber` skips leading blanks and reads "[sign](digits[.digits] | .digits)". Then it accepts an optional exponent that must have at least one digit after its optional sign, and requires only blanks to follow. I'll keep the accepted forms the same as the old pattern: "5." and ".5" pass, a lone "." or sign fails. "1e" and "1e+" fail. The blank set is space, tab, newline, carriage return, form feed and vertical tab, which I take to be what `\s` matched. `plainWhole` keeps the rule of an optional sign followed by one to nine digits and nothing else. It accumulates the value itself instead of calling `std::stol`. Nine digits always fit in a `long`, so no overflow check is needed, and "-0" simply gives 0.

I chose hand scanning over a different regex flavour or a parsing library. That keeps the accepted grammar explicit and visible in a few lines, and it adds no dependency. For the range problem, `real` will call `leadingReal`, which presumably returns nothing when the text does not start with a number or the number is out of range. Because `isPlainNumber` has already passed, an empty result here can only mean out of range. `real` then reports "is beyond the range of a number". The drop-list check can use the same optional result in place of its leading-number regex plus two calls to the parser.

For messages I'll add `quoted`, which wraps `excerpt` from the text utilities. It keeps the first 60 characters, counted by UTF-8 lead bytes so a multibyte character is never split, and appends "…" when it cuts. I'll route every place that wrapped a value in quotation marks through it: `real`, `whole`, `checkTextList`, and the drop-list message.

Beyond this file, the link check needs its `src`/`href` regexes replaced with a linear scan and a small test for external targets. The `<regex>` includes go away. The updater has its own `quoted` for names, which I'll leave alone. It lives in a different namespace, so the two shouldn't collide, but that is worth confirming when building.

Tests should pin down several things. A value of hundreds of thousands of digits, and one of blanks, must be judged without crashing. The exact accepted forms of `isPlainNumber` need cases with surrounding blanks, exponents with and without sign or digits, "5.", ".5", ".", "+" and an empty string. "1e999" should produce the range message. `plainWhole` should accept nine digits with either sign and reject ten, an empty string, a lone sign and embedded blanks. `excerpt` should leave 60 characters untouched, truncate 61 with "…", and cut cleanly before a multibyte character.